The app has no way to see its keyboard and mouse controls from inside the program. Users have to guess or look elsewhere. Add a Help menu to the menu bar with a "Keyboard and Mouse" entry (F1) that opens a reference of the bindings.

The bar menu IDs are a contiguous run of int16_t constants. The bar menus run from kAppleMenu at 128 to kWindowMenu at 135. The Qt menu bar builds the bar by looping from kAppleMenu up to kWindowMenu inclusive, calling BuildMenu for each ID and skipping any that return null. Popup submenus such as kPushMethodMenu start at 192, out of that range. The cleanest way to get a new top-level menu is to give it the next number, 136, as kHelpMenu, and widen the loop bound to it. The alternatives are reusing a popup-range number or special-casing it in the bar builder, and both would break the simple range loop. A comment on the constant records that it follows the eight bar menus, so later additions keep the ordering.

Beyond the constant, several pieces need work. InstallMenuBar has to register the "Help" menu with its F1 item. HandleMenuEv needs a kHelpMenu case that dispatches item 1 to the key reference. The backend needs a ShowKeyReference override that does nothing when widgets are unavailable. A test should check that the Help menu appears last on the bar and that choosing item 1 reaches the key reference.